When a column holds values near the top of the single-precision range, the graph window's axis breaks. The top, range and grid spacing overflow to infinity, so grid labels, scaled points, the readout and the measured difference come out wrong. Such columns should graph with finite, correct axes.

Right now Setup1 computes AxisTop as (floor(MaxValue/GridStep)+1)*GridStep in float, and AxisRange as AxisTop minus AxisBottom. For a MaxValue close to the float maximum, the step added on top, or a range spanning negative to positive extremes, no longer fits in single precision, and the result becomes infinite. ScaledValues then divide by an infinite range, and DrawX, ReadoutText and GraphMouseMove build labels and readouts from these broken fields. I don't want to widen everything to full double arithmetic, because the numbers shown for ordinary data would then drift from what the single-precision math gives today.

So I am making AxisTop, AxisBottom, AxisRange and GridSpacing doubles. Every intermediate goes through RoundSingle from graph_single.h, so each step still rounds like single precision but can go past the float limit. ScaledValues also becomes double, because a row outside the date window, far off the axis, can give a fraction too big for a float. MaxValue, MinValue, GridStep and RowStep stay float. All the places that read these fields need the same treatment, with labels printed through FormatSingle. Tests should pin down that a column near the float maximum gives finite axis ends and sensible labels, and that typical data gives the same labels and Subdivisions as before.